The forum, home page and bug-report addresses that the program opens are fixed in its code, so a reseller, mirror or test setup cannot point them elsewhere without rebuilding. These addresses should be readable from the user's settings, with the maker's own sites used when nothing is set.

Today QLXAction builds forumsUrl, webSiteUrl and bugReportUrl from one file-local webHost constant plus fixed paths. The band-link validator has its own domain constant, also built into the library. Nothing reads a setting, so changing the target means changing the code. I want QLXAction to ask VantrelParams for each address, reading a "Web" group in the user's native settings. A blank or whitespace-only value falls back to the maker's default, and a set value is trimmed. I keep whole URLs per key rather than a single host setting. That way the forum or bug page can live somewhere else, and it avoids the slash joins webHost relied on.

bugReportUrl stays without a query, because QLXAction still adds the software and version items itself. The validator's prefixes now have to be built at call time from the setting instead of once at load, so prefixes() returns a copy. A test should set each key to padded text, to an empty value and to nothing at all, and check that it gets back the trimmed value or the default.